Filtering large directory listings through text filters costs more than it should. Every name is scanned for an extension even when no mask in the list cares whether the name has one, and that scan walks the whole name twice. Separately, code that reads stored filters cannot tell whether a filter selects every name: "*", "*.*" in a file filter, an empty list or one made only of separators, or the match-all regular expression. Such filters should be switched off on load, so the filter needs a way to answer that question.

Today matchesMasks calls hasExtension for every name it tests, even for lists where no item has the dot rule. The dot rule is set only in file filters for masks ending in "." or ".*". hasExtension itself makes two full passes, comparing lastIndexOf('.') with lastIndexOf('/'). I'll replace it with one backward scan that returns true at the first '.' and false at the first '/'. That gives the same answer as before, including false when neither character occurs, because -1 is not greater than -1. I also want a per-filter m_dotRule, set while compileMasks builds the items, so that appendDot is worked out only when some item needs it. compileMasks has to reset m_dotRule at its start, or a stale true survives from an earlier mask. I'm keeping the per-item flag and caching the OR of the flags, not dropping the check, so behaviour stays exactly the same.

For spotting filters that select everything, I'll add a const query to TTextFilter. In regex mode it compares m_expression with kExpressionAll. Otherwise it accepts kMaskAll, or "*.*" when the filter is a file filter, since that is what "*" is stored as. Failing those, it accepts an empty m_items, which covers "" and "||". "!*" has to stay false, because it has an item. A name filter's "*.*" also stays false, because there the mask really requires a dot. The header needs the declaration with a comment and the new member.

A data-driven test should pin these cases: file "*", "*.*", "", "||", "*.txt" and "!*"; name "*" and "*.*"; and regex ".", "" and "x". The empty regex case probably depends on how SetFilter stores an empty expression, which I still need to check. Existing mask-matching tests should keep passing unchanged. That confirms the hasExtension rewrite and the m_dotRule guard change nothing.